The read-ahead thread keeps ring positions in plain size_t. On a 32-bit build those wrap once a batch has read about 4 GiB, after which the thread's idea of free room is wrong. The thread also opens the next file and fixes its size before it waits for the caller to free room, so a file can stay open for as long as the conversion ahead of it takes. And when a run fails and pauses for the user, the read-ahead keeps going. Positions should never wrap, no file should be held open while anything waits, and the test should show this.

Today `Load` opens the file, reads its size, rejects anything over `kLargest`, and only then works out where the file goes. It rounds `head_` up past a `kGap` gap, jumps to the next turn of the ring if the file would cross the end, and sleeps until `released_` passes the bytes that lay there, plus a quarter of the ring. All of these are counted on and on: `head_`, `taken_end_`, `released_`, `ends_` and `thread_wants_`. They are all `std::size_t`. Where that type is 32 bits, a long batch passes 2^32 and the comparisons against `released_` stop meaning anything. Meanwhile the `platform::InputFile` sits open across the sleep, with a size that may no longer be true by the time the bytes are read.

I am moving every position to `std::uint64_t`, including the `Sleep` and `Wake` parameters and the wanted-value atomics, so one type runs through all of them. `next_` stays a `size_t` because it indexes `files_`. `want` in `Next` becomes 64-bit to match `published_`. A 64-bit counter does not wrap in any batch that could really run, so there is no modular arithmetic to get right.

For the open file, the clean fix is to wait before opening, and that means waiting without knowing the size. I considered statting first and opening later, but that reintroduces the gap between the size and the read. Instead `WaitForRoom` asks for room for a `kLargest` file placed after `head_`. That is enough for any real file. If a smaller file is pushed to the next turn, a `kLargest` file would be pushed there too, so both start at the same place and the smaller one ends earlier. Otherwise the smaller one starts no later than a `kLargest` file would, and ends earlier. To keep that placement identical in both places, I am pulling it into a small `PlaceAfter(head, size, ring)` helper that `Load` uses as well. The existing static_assert moves with the wait. The price is that the thread sometimes waits for slightly more room than the file needs, or waits before a file that turns out not regular or too large. Since it already waits a quarter ring extra once it waits at all, that barely matters. After the sleep it returns false when `stop_` is set, just as the old code bailed out.

Testing this needs positions near 2^32 without reading gigabytes. So the constructor takes a `counted_from` starting position, defaulted to 0, which seeds `head_`, `taken_end_` and `released_`. `published_` stays a count of files from zero. A sleeper's zero "awake" value stays unambiguous: any room target is at least a quarter ring, and any file count waited for is at least one.

Separately, the driver's `Fail` pauses for the user. It should drop `read_ahead_` first, so that no thread is reading and no file is open during that pause. The destructor already stops the thread wherever it is.

The full-ring test should start just below 2^32, at 1.5 rings and an odd few bytes below it so that alignment is exercised, and read far past it. Every file still has to come back whole while the caller rewrites it, and stopping early while the thread waits for room still has to end at once. I should also check that anything else constructing `ReadAhead` still compiles with the new default argument.